The wizard shows each print-server model by a display name whose brackets list its ports, for example "1 parallel", "USB" or "3 parallel". For the newer models and for the "KX"-prefixed alternative names, these names are literal strings. Nothing ties them to the model capability table, which the rest of the client uses to decide which ports a box has. A name can therefore say one thing while the configuration pages do another. Every model name the wizard can show should describe the same ports as the capability row of its model index, and a test should keep it that way.

Today the wizard's name look-up keeps hand-written names for the newer models: "PS-7100 (wireless, 1 parallel)", "PS-7110 (wireless, USB)", "PS-7300 (gigabit, 3 parallel)", and the alternative names "KX-3100 (3 parallel)" and "KX-5200 (wireless, USB)". GetModelName picks one of these from the model index, the "KX" default-name prefix and, for index 24, product id 0x08. It falls back to the shared ModelName table for the other indexes. Nothing checks the bracketed port text against ModelCapabilitiesOf(index). Whether the older names for indexes 0..23 and the browse list are also hand-written needs a look, but the test will cover them either way.

The underlying problem is that two sources say how many ports a model has. Fixing one literal string by hand would only move the drift to the next edit. So I keep only the label and the feature word ("wireless", "gigabit") as literals and build the port part from the capability row. That takes three helpers next to the table. One writes the port text, one writes the "N port(s)" count, and one joins label, feature and ports into "label (feature, ports)". GetModelName and TableModelName then call the joiner. I considered leaving the strings alone and only adding a test. That would catch drift but still leave two places to edit for every model change, so I am deriving the text instead.

The port text has rules I must get right. A USB port is counted as the box's first printer port, so the parallel count shown is iParallelPorts minus one when bUsbPort is set. Token ring comes first. A serial port always reads "1 serial". A model without a table row (bTableModel false) gets no port text at all. The console's browse list uses a count form for index 16, "2 ports", which has to match iPhysicalPortCount rather than the parallel and serial split. Feature words that say nothing about ports must pass through untouched.

For the test, I parse the last bracket pair of a name and split it on commas. I read "N parallel", "N serial", "N port(s)", "USB" and "token ring", and ignore every other word. A name that gives a port count is compared with iPhysicalPortCount. Any other name is compared on the parallel count (with USB added back), the serial flag, USB and token ring. Every name being checked must carry brackets.

To reach every name the wizard can produce, the test walks the model codes the tables use. That means each code byte in use for the first position, all 256 middle bytes, and each third byte in use. It maps each code through MapModelCode and skips unknown ones. For each known code it tries both the "PS" and "KX" prefixes and both product ids. It checks the GetModelName result and the model text that DecodeDevicePID writes into the block, skipping the fallback name, which says nothing about ports. The set of indexes reached must have exactly kModelTableRows entries, so a table row with no code behind it shows up.

The test also checks the fixed tables directly. ModelName for indexes 0..23 must agree with the table, except indexes 2 and 13, which have no row of their own and must give the fallback. BrowseModelName for 0..21 must agree wherever it is not the fallback, and index 16 must read as 2 ports. Finally, a block with two parallel ports and no serial port must decode with a name that agrees with row 16, which pins the decoder's rule for that case.